The list editor handles a schedule's 级别, 构件数 and 总根数 columns as fields of each row, but it has no such handling for a long bar's joints. A list that gives a bar's 接头, 接头率, 搭接长度 or 禁止接头区 gets those cells only as generic other columns, and the project-wide joint settings have no place in the settings row, so the planner cannot check them or apply them. Those columns should be treated the same way as the schedule's. The settings should also hold the joint defaults, left empty when the document uses the defaults, so that joints are planned per bar and per project.

Right now the pieces table knows three schedule columns. Their names are in a small inline list inside scheduleColumns. An anonymous helper, pieceField, maps plan::Field to a PieceRow member, and it falls back to total for any field that is not Grade or Elements. The settings row has four columns, kKerf, kKeep, kSeconds and kProject, and kSettingColumns closes the enum. plan::Field now has Joint, Share, Lap and Zones, plus Concrete, Seismic, CouplerAbove, LapShare, MechanicalShare, ShortestSegment, ButtAllowance and ExtraJoint. PieceRow has joint, share, lap and zones. The tables don't reach any of them yet.

I'll add the eight joint settings to SettingColumn after kProject, with kSettingColumns still last, so existing column indices stay the same. An empty cell means "use the default", and checkTables reads those cells through readJointSettings and applies what is given. For the pieces, I'll put all seven names and their members in one table. pieceField becomes a public switch that covers every Field and returns null for fields that aren't row text. Its old fallback would quietly hand back total for Joint, so it has to go. Other code, including the block that builds rows with headers, then uses pieceField to fill a column from the row's own field, and a column pieceField gives no member for stays as an ordinary other column. I'm not adding a second mapping there, because keeping one source stops the names and the members from drifting apart.

Adding a joint column to a list that lacks one, or removing it, changes the header and every row together. So ListTables gets setPieceColumns, which takes the other columns and the rows at once and keeps cells aligned with their rows. columnOf's comment grows to cover the joint fields. When a finding is about a joint field and the row has no column for it, it points at kLength, because the bar's length is what triggers the joint. Every switch over plan::Field (pieceColumn, offcutColumn, settingColumn) needs the new cases so the compiler stays quiet about missing ones.

Tests should check the following. A list with 接头 and 搭接长度 columns reads those cells into PieceRow.joint and PieceRow.lap and writes them back in the same place. pieceField returns null for Mark and for Concrete. An empty joint setting gives the default and produces no finding. A malformed joint setting is reported on its own settings column. Adding and then removing a joint column leaves the rows exactly as they were.